The printed detail ledger does not match the desktop application's printout. Its title, account label and date-range format differ from the window's. Printed pages, and the matching spreadsheet export, should carry the desktop's title line and page header, so the command-line output looks the same as what users already know.

Right now each printed page of the detail ledger shows the bare title 现金明细表, an account line 科目：现金\爸爸现金 and a range written as 2023年1月-2026年12月. The desktop instead combines these into a single title: the ledger name, a hyphen, the account, and the range written as 2023.01-2026.12. Its page header then uses the label 科目名称 and the same dotted range. Because the CLI builds its own wording, the two outputs drift apart. I want the ledger title formatting done in one place that print and xlsx both use, rather than patching each output. That way the xlsx A1 cell also gets the combined title, with spaces around the hyphen there. Balance tables should name their columns in full too (期初余额, 本期转入, 本期转出).

The print test compares text after NoSpaces, so spacing does not matter there. It should assert on every page that the combined title appears, along with the 科目名称 header, the dotted range, the column header row and the page-number text. A single-month range still needs checking: it should render as 2024.03-2024.03, not collapse to one month. I also still need to check whether any other caller relies on the old 年/月 wording.